While the agreement page is open, the editor re-reads the agreement record from storage on every timer tick, about thirty times a second. The page should still close promptly when acceptance happens elsewhere, but without that constant reading.

Today timerCallback runs every kTimerIntervalMs (33 ms). While the agreement panel is visible, each tick calls isAgreementAccepted(), which reads the record again on every call. That polling exists so the page closes when another editor or another process accepts. Another editor in this process, though, already sets the in-process flag, and reading that flag costs nothing. Only acceptance by another process needs the record. So I split the check. Each tick reads the in-process flag through a new accessor. The record is read only when a tick countdown runs out.

I use a counter on the existing timer rather than a second timer or a time stamp, because the timer already drives refresh. At 8 ticks the record is read about four times a second. The counter starts at 0, so the first visible tick reads the record at once. The counter only counts down while the panel shows, so a panel shown again may wait more ticks before the first read. That is harmless.

A test should pin down three things. Acceptance in this process closes the page on the next tick. A record written by another process closes it within kRecordCheckTicks ticks. Ticks in between never read the record.